Reading a property list that is expected to hold a dictionary is currently handled by a private helper in the Xcode cleanup code, and each caller copes with a failed read in its own way. One unwraps an optional with a conditional, the other falls back to an empty map. This reading should be a shared capability of the property-list support, so that other parts of the app that inspect bundles can use the same rule. The rule is that a missing, unreadable or non-dictionary file counts as an empty dictionary. The cleanup results must stay the same.

Today the file has a local `readDictionary` that calls `Plist::read` and returns `std::nullopt` unless the value's type is `QMetaType::QVariantMap`. The two callers handle that optional differently. `derivedDataItems` keeps the optional, and only calls `textValue` on the map when it is present. It later dereferences `*info` for `dateValue`, which is only reached because the missing-workspace branch has already moved on with `continue`. `archiveItems` collapses the optional with `value_or(QVariantMap())`. In both places an absent dictionary is treated exactly like an empty one, so the optional adds nothing but noise.

I want `Plist::readDictionary` to return a plain `QVariantMap`, empty on any failure, and both callers to use it. Keeping the optional in the shared version would force every new user to repeat the unwrapping for no gain. In `derivedDataItems`, an empty map makes `textValue(info, "WorkspacePath")` yield nothing, so the entry still goes to `pooled`. `dateValue` then takes the map by value rather than through a dereference. `archiveItems` keeps falling back to `withoutExtension(archive)` for the name. One thing is lost: the caller can no longer tell "no file" from "a dictionary with no keys". No caller here depends on that. The installer check elsewhere also reads an Info.plist and probably wants this same function. Its comment is being reworded to say when it runs, and whether it should switch to the shared reader still needs a look.

Tests should pin the unchanged behaviour. A DerivedData folder with no info.plist goes to the pooled group. So does one whose plist is an array rather than a dictionary, and one that is a dictionary without `WorkspacePath`. A folder with a workspace and a `LastAccessedDate` still gets the last-use sentence. An archive with no Info.plist is named after its file name without the extension. A direct test of `Plist::readDictionary` should cover a missing file, a non-dictionary root and a valid dictionary.